A DOS program working on a mapped disk image and the disk packer, which drives the FAT volume directly, should refuse the same operations in the same way. Today they do not reliably do so. Opening, creating (plain or exclusive), deleting, renaming and making folders each carry their own checks in the DOS layer and separately in the volume. Edge cases can therefore get different errors or different outcomes: the root, a read-only or hidden file, a folder, an invalid name, or a missing parent. I want one set of DOS rules to decide these refusals for both paths, so they cannot drift apart.

Right now every DOS call makes its own decision after resolving the path. `create_file` refuses the root with access denied. It then reports path-not-found for a missing name DOS cannot create, file-exists for an exclusive create, and access denied for an existing non-file or a `protected_file` (read-only, hidden or system). `dos_open` sets the kind to folder when the parts are empty, refuses folders with access denied and other kinds with not-found, and refuses a write to a read-only file. `dos_delete`, `dos_rename` and `dos_mkdir` repeat variations of these checks. The FAT volume makes the same judgements on its own terms. `find_existing` tests existence before root, `remove` checks the raw attribute byte for directory or kept bits, and `mkdir` uses an empty name where the DOS side uses `name_ok`. Two copies of these rules, each with its own order, can easily answer the same request differently.

The fix is to state the rules once, in a shared header under dos_names. That header holds a small description of the target (root, exists, name_ok, kind, kept attributes), one predicate per operation, and a refusal value that both sides translate into their own error type. I could instead bring the DOS layer into line with the volume by hand and keep two copies, but that is exactly what lets them drift. The comparison test only helps if the code also leaves no room for drift. On the drive side, `Found` becomes that target plus its own fields (names, where, place), and `Kind` becomes an alias for the shared entry kind, so existing uses keep compiling. `resolve` has to set `root` from whether the parts are empty, because the rules now read the flag instead of each call looking at `parts()`. A local `refused` maps each refusal to the matching doserr code and falls back to access denied. On the volume side, a `target` built from a `Lookup` plays the same role, and `remove`, `mkdir` and `rmdir` ask the same predicates.

Rename needs some care. The shared source rule is probably written for what the volume allows, and the volume may rename folders too. The DOS call renames files only, so I keep that restriction in `dos_rename`, checked after the source rule and before the destination rule. That order keeps not-found and root answers ahead of the file-only refusal. The different-drive check still comes before all of these.

Several edge cases matter. Open and create do not protect the same things: open-for-write refuses only read-only, while create and delete refuse read-only, hidden and system. The rules must keep that split. A host folder reports only read-only, and only for a file the user may not write, so those attributes have to reach the target unchanged. The old `Kind::other` meant "treat as absent", and I still need to check whether each drive maps such entries so the rules see them as missing. An invalid name such as "A.B.C" should give path-not-found for create and mkdir. A missing parent such as "NODIR\X.TXT" must fail the same way on both sides, wherever that failure happens to arise.

Other drives that fill `Found` need checking too: the host drive and the image drive must set kind and attributes as before. Volume functions that relied on `find_existing` need to move to the rules.

The test should build one image containing a read-only file, a plain file and a folder. It should run every call against a fixed set of paths: root, invalid name, missing parent, new name, and each existing kind. Each call runs once through the DOS calls on a mapped copy and once through the volume on another copy. The DOS result, mapped to a volume error, must equal the volume's result, and the two images must end up holding the same files.